When Vesperon is installed system-wide, for example under /usr, its program folder cannot be written by ordinary users, so changing a setting does nothing and the change is lost. The settings file in that folder keeps working when it can be written, as it does today for a program run from a folder the user owns. When it cannot be written, each user should get their own settings, kept in their own configuration folder. That copy should start from whatever the installed file already contains, and from then on it should be the one read.

Today IniHandler reads and writes the single path held in m_settingsFilePath. ReadIniValue passes that path to PrivateProfile::readString. WriteIniValue passes it to PrivateProfile::writeString unless the alternative ORVELL.INI file is asked for. In an installed program folder the write fails. WriteIniValue then returns false, or true only for an empty value, and nothing is kept. The cause is that there is no second place to put a user's values.

I plan to choose the file when each call is made, not once at start-up, because writability can change and the user copy appears on the first write. The check has to cover the folder as well as the file. A settings file is replaced whole through a new file beside it, so an existing file that can be written is not enough if its folder is read-only. I will add a small canWrite helper that checks both: the folder must be writable, and the file must be either missing or writable. The per-user path defaults to Vesperon.Ini under QStandardPaths::AppConfigLocation. It gets a setter so a test can point it into a temporary folder.

Reads go through an effectiveFilePath. If the program-folder file can be written, that file is used. Otherwise the user copy is used once it exists. Until then the program-folder file is read if it exists, so a read-only install still sees its shipped values before the first write. When neither file exists, the user path is returned, which reads as empty anyway. On a write to a file that cannot be written, I create the user folder. If the user copy is not there yet, I seed it with QFile::copy from the program-folder file, so nothing set there is lost. The copy carries the source's read-only permissions, so I reset them to owner read/write and others read-only. If there is no source file, the copy fails quietly and writeString creates the file. The alternative ORVELL.INI path is left alone. The header comment should describe this fallback.

The tests need a folder on disk that is really read-only. Root ignores those permissions, so a test running as root has to drop to nobody first. They should check four things. A writable folder keeps the file beside the program and creates no user copy. A read-only folder with no file writes to the user path. A read-only folder reads its own file until the first write, and that write seeds the user copy. Once the user copy exists, it wins. A fifth check is that the default user path lies in the user's configuration folder.